The class results window and its CSV exports describe the same columns in separate places. The attempts export builds its own date text in a spreadsheet-friendly form, while the table shows a different date text. Titles and cell texts are gathered by looping over the model's static helpers. Because of this, a view and the matching export can drift apart without anyone noticing. I want each attempts column and each questions column defined once, so that the table and the CSV agree. Each column header should carry the column's meaning as a tooltip, and long titles should wrap onto two lines.

Right now the CSV writer reaches into AttemptsModel and QuestionsModel through their static columnTitle and cellText helpers, and for the DateTime column it swaps in its own csvDate. That function hand-formats "yyyy-MM-dd HH:mm:ss" using appendDigits. It falls back to the raw stamp when the date is invalid, and to the general formatter when the year is outside 1 to 9999. The window's answers dialog also calls AttemptsModel::cellText for the score and the date. Each consumer therefore knows a little about how a column turns into text, and the date column already has two renderings with nothing tying them together.

I want one place that describes a column: its title, its meaning, its export text, and the text a view shows. I'll put the attempt and question columns in column lists, reached through attemptColumns() and questionColumns(). They offer titles(), texts(row), text(row, c), shown(row, c) and meaning(c), with AttemptColumn and QuestionColumn enumerations for the indices. Both the models and the CSV code then read from the same list. I considered keeping the model statics and just making csvDate public, but that still leaves two definitions per column and nothing forcing them to match. Moving the definitions out of the models also removes the models include from the export code.

Separating text from shown handles the date. The export keeps the locale-independent form, moved intact into the column definition. The view shows dateTimeText(when). Other columns probably have shown equal to text, or a display tweak such as number formatting. The test doesn't assume either, so it compares each against its own accessor. Header titles that are long, such as "Most chosen wrong answer", should wrap in the header but stay on one line in the CSV. A column without a meaning, like Test, should return an invalid tooltip rather than an empty string.

The callers need updating. The attempts and questions CSV builders use columns.titles() and columns.texts(), and attempts still appends "Problems" and "File". The options CSV rows probably take the Test title and related columns from questionColumns() as well. In the answers dialog, the heading uses shown(a, DateTime) so it matches the table. The score uses text(a, Score), since that goes through shownNumber. shownProgress becomes a free function. The existing flag test switches to attemptColumns().text(a, AttemptColumn::Flag).

The new test loads the class and fills both models. It parses both exports and checks several things. The attempts header's leading columns must equal the column titles, and the questions header must equal its titles exactly. Row counts must match. Every cell's model data must equal shown(), and every CSV cell must equal text(). It also pins the concrete date "2024-03-05 14:00:00" in the export, and checks the view's date against dateTimeText. For the questions header, it checks that the Facility tooltip equals meaning(), that the WrongAnswer title reads "Most chosen\nwrong answer", and that the Test tooltip is invalid.